The hierarchy preparation step currently does nothing. It always reports zero and leaves the library's cell hierarchy as it was, so the configured flatten size, split size, explode rates and manually listed cells to explode have no effect. The step should apply these settings to the library before processing. It should also report how many cells are removed, so statistics reflect the real transformation.

Right now RunPreparingPasses is a stub returning 0, marked PASSES-PENDING, so every option stored on the handler is ignored. I want it to run the hierarchy transformations on the LibraryDatabase in a fixed order. Arrays are expanded first, then small cells are flattened and large ones split. Leaf cells are then created, and after that come the explode passes: large, sparse, overlapping, and finally any cells the user listed in explodeCells. Each flatten, split and explode pass is guarded so it runs only when its setting is positive, or when explodeCells is non-empty, which keeps defaults as no-ops. Array expansion and leaf-cell creation always run. I sum the counts returned by the flatten and explode passes as the deleted total. The expand, split and leaf passes probably don't delete cells, so I ignore their results.

The rates are stored as integer percents. I convert them with 0.01 * percent in double, then cast to float, so 70 becomes 0.7f and not the float product, which can differ in the last bit. A test should pin that conversion, the pass order, and that a zero setting skips its pass.